When a child's stop relay is not running, for example because a debugger or job control has stopped it, a stop can be held up. Today the shell hands the stop's SIGINT to the relay and trusts that it goes out, then blocks until the relay exits. A stopped relay means the SIGINT may never be sent and the shell may never finish reaping. A relay that does not run must never delay a stop or the shell's exit. The SIGINT must still go out exactly once, and the relay must end up ended and reaped, within a short bounded time.

At present `StopRelay::interrupt_kernel` writes a request byte to the relay over its socket pair and reports success as soon as the relay can be reached. It gets no acknowledgement, so a relay that is stopped or stuck silently swallows the SIGINT. Later, `wait` blocks until the relay exits, and once the kernel has ended, a stopped relay never does. So a single SIGSTOP on the relay can hang both the stop and the shell's exit.

I'll have the relay answer with a byte after `interrupt_once` has sent the signal. The shell will then wait for that answer, bounded by a limit, `STOP_RELAY_ANSWER_LIMIT`, set to one second. If no answer comes, the shell kills and reaps the relay before sending SIGINT itself. That ordering matters: if the shell merely sent the signal as a fallback while leaving the relay alive, a relay resumed later could send a second SIGINT. Killing and reaping first keeps the SIGINT at exactly one. For the reap, I'll hold a pidfd so the shell can poll for the relay's exit with a timeout instead of blocking in `waitpid`. `wait` then kills any relay still running after the limit. Because `interrupt_kernel` now changes the relay's state, it can no longer be const, and neither can `ChildProcess::interrupt`. The move operations must also carry the pidfd. Any EINTR during poll or send has to be retried.

The test should find the relay through /proc as this process's child named `STOP_RELAY_NAME`, retrying because the relay renames itself only after the fork. It then SIGSTOPs the relay. The test covers two cases. In the first, the child is interrupted and must report "signal: 2 (SIGINT)". In the second, the child ends on its own with "exit status: 0" and no interrupt. In both, the time from stopping the relay to the end of `end_group` should stay under the limit plus two seconds, and `kill(relay, 0)` must fail afterwards, which shows the relay was actually reaped and not left behind.